The screenshot tool captures the dialogs but never the plain message box. We need a shot of the smallest message box, at the size the UI layer gives it. That lets reviewers check its layout and sizing next to the other captured dialogs.

Today main builds each dialog, such as the topic editor in kEditGroup mode, and passes it to Shot. A message box is different. ui::ShowMessage creates and runs its box modally, so I never get a widget pointer before it blocks. Building a message box by hand would miss the sizing that the seam applies, and that sizing is what I want to see. So I schedule a zero-delay QTimer::singleShot before the call. It fires inside the modal loop and fetches QApplication::activeModalWidget(). It shoots the box as "message_box" and then closes it so ShowMessage returns.

If there is no active modal widget, the lambda does nothing. The call would then block, so the tool depends on the box being modal. I use a short text so the box is near its minimum size. Another tool gains a connecting-progress sheet at the same time. The check here is simple: the run produces the message_box image and exits without hanging.